The status bar shows only bytes and a percentage while a file downloads from the data server, with no estimate of how long is left. It should also show the remaining time, as hours:minutes:seconds or, under an hour, minutes:seconds, so users can judge long transfers.

Right now HttpTransfer::on_ready_read builds the text inline with QString::arg. It reads the Content-Length header on every update and prints either a zero-padded percentage or, when the total is unknown, just the byte count. Adding a time estimate inline would bury more arithmetic in a Qt slot that cannot easily be tested. So I am moving the formatting into a plain function that takes the name, the bytes received, the total and the elapsed milliseconds, and returns a std::string. The slot then passes expected_ and clock_.elapsed(). I still need to check that expected_ is really set from the content length.

The estimate is elapsed × remaining ÷ received, rounded up to whole seconds. It is zero when nothing has arrived yet or the file is complete, which avoids dividing by zero. A total of zero or less keeps the old unknown-size text, including its trailing space. The name is capped at 100 characters so it fits the buffer. Tests should pin down the unknown-size text, the minutes:seconds form, the hours form, zero received and 100%.